Trimming blanks from names, titles, folders and commands is written several times over, and the copies disagree. One strips every space and control character, another only spaces and tabs, and case-insensitive matching of verbs and commands is duplicated as well. The same text can therefore compare differently depending on where it is read. I want one shared behaviour used everywhere, so that file-type verbs, editor commands and page text are all trimmed and matched the same way.

Right now the HTML escaping file defines `TrimBlanks` on top of `IsBlankChar`, and its header describes it as stripping spaces and control characters. The file-assignment code has its own private `Trim`, which drops every byte at or below a space, plus a hand-written `SameText`. The editor-candidate code has a local `TrimBlanks` that only strips space and tab, and a `SameTextNoCase` built on `LowerAscii`. So a command with a trailing newline or carriage return survives one trim but not another, and `FindEditorItem` could miss a match that the verb reading would have made.

I'll move `TrimBlanks` out of the HTML file, probably into the blank-text platform header that it already leans on. The HTML header will start including that header, so existing callers of `TrimBlanks` still compile. I'll drop the local copies in the other two files and have them use the shared trim and one ASCII case-insensitive comparison, `SameTextAscii`, which probably lives beside the trim or in the INI helpers. Whether `IsBlankChar` covers exactly the same bytes as the old `> ' '` rule still needs a look. The editor path widens from space and tab to control characters too, which I think is intended. Tests should pin down trimming of tabs, newlines and other control bytes at both ends, that an all-blank string trims to empty, and that "open", "OPEN" and " Open " all select the open command. I'll also tidy the formatting of the touched switch and functions.